When an exam export gets an exam number that cannot fit an exam identifier, such as 2^32 plus a real exam's number, 1e20, or a huge positive or negative value, it wraps into range. It can then silently export a different exam of the course, which the host takes for the one it asked for. Such numbers should be refused with a clear message. Nothing should be exported, and leftovers from an earlier export should not remain.

Today DoExport reads the Exam argument with TextValue, rounds it with RoundHalfEven and static_casts the result to std::int32_t. Anything outside the int32 range therefore wraps. 4294967296 plus n becomes n, a real exam of the course, and the export goes ahead as if that exam had been asked for. The same narrowing cast shows up elsewhere, in field reads, activity question ids and session names. Those are handled alongside with checked helpers that refuse or zero out-of-range values. Clamping would be no better than wrapping, because it still names some exam. So I read the text with WholeValue<std::int32_t> and treat nullopt as a refusal.

On refusal I clear the backup folder, so the cortemp tables and TOLVARIN.INI from an earlier run are gone, and I fail with a message quoting the text. The test first does a good export, so there is something to clear. It then tries 2^32 plus a real exam id, "1e20", a 21-digit number and -2147483649. For each it expects status 1, a single box whose text contains "\"<text>\" is not a number an exam can have", no tables in cortemp and no TOLVARIN.INI.